A damaged project can load files whose recorded sizes no real file could have, some of them near the largest 64-bit value. The duplicate scan then multiplies and adds those sizes into its byte counts: the bytes to compare, the candidate bytes, and the compared bytes shown as progress. These overflow, which is undefined behaviour and can show nonsense or negative progress. The counts should pin at the largest value instead, and the scan should still finish normally.

Today RunBytes multiplies the run length, bottom - top + 1, by the bottom row's size, and that product is summed in three places. BytesToCompare adds it to a running total. The candidate-bytes statistic adds it per run. ScanBytes::EndRun folds each finished run into classified_, and Compared adds the partial read of the current run on top. Sizes come from the table, so a damaged project can supply something like 1 << 62 or the int64_t maximum. Three such files already overflow the product, and two maximal ones overflow any sum they join. Signed overflow is undefined, so the result is not even a dependable wrap.

I'll make each step saturate rather than reject the sizes. Rejecting would mean changing how tables load, and the scan only needs its counts to be monotone and bounded. RunBytes uses __builtin_mul_overflow and returns the int64_t maximum on overflow. A small SaturatedSum helper in the header uses __builtin_add_overflow and replaces every += on these counters, and the sum in Compared. Sizes are never negative, so saturating only upward is enough. The header needs <limits>, and so does this file for the maximum.

The test builds three files sized 1 << 62 plus two at the maximum, sorts by size, and expects BytesToCompare to equal the maximum. It then runs a watched scan and checks there are no LBB2 results. It also checks that Compared reaches the maximum and that progress never falls nor passes the total.